On the options screen a pad's d-pad and buttons are translated through the keyboard bindings. After a rebind, such as Left taking the Up arrow, the pad's Up steers the wrong way. Pad controls should keep their fixed meaning there, and keyboard keys should behave as in play.

Today StateOptions::meaning looks up every key message in the player's bindings and returns the matching action's own key. It never checks whether the message came from a pad, so a pad's VK_UP gets remapped once the keyboard's Up arrow belongs to another action. It also passes through an own key that no action holds any more, where play ignores it. Game::message already handles play properly: it skips pads by testing KEY_FROM_PAD and treats unbound own keys as nothing. Rather than keep two copies of that rule, I'll have PlayerOptions::playKey take the lParam and return a pad's key unchanged. The options screen then drops meaning and switches on playKey(...).value_or(0), so an ignored key falls through to nothing.

Game::message can then drop its own pad check and pass the lParam through. The playKey tests need an lParam argument that carries no pad flag. For a new test, I'll bind Up to VK_LEFT. The pad's Down then Up should return the selection to the Music line, and the keyboard's Up, now meaning Left, should lower the music volume to 9.